The program already checks VX7100.ini for serialized values before parsing it and moves a bad file aside. The platform store, where the splash choice is kept, gets no such check. A store file holding such a value, like the one fuzzing found, makes QSettings hand it to QDataStream, which allocates without bound, and the program dies at start. The store should get the same treatment as the INI file: moved aside to a .bad file, the user told why, and the program starting normally on defaults. A test should cover a bad file in either place.

Today `loadSettings` calls `setAsideUnsafeIniFile`. That function reads `m_iniSettings`'s file and, if `holdsSerializedValue` flags it, renames it to a .bad file. It then rebuilds `m_iniSettings` on the same path, or on /dev/null if the rename failed, and sets `m_settingsNote`. `m_registrySettings` is never looked at. The splash choice is read from that store at start, so a crafted store file is parsed as is. The fuzz harness also only ever writes the INI file, which is why this path went unexercised.

I don't want a second copy of the function for the store. I'll make it take the `QSettings*&` to check, so it can replace whichever object it was given. One detail matters here: the rebuilt object has to keep the original's `format()`, not a hard-coded `IniFormat`. On this platform the native format is the INI format, but taking it from the object keeps that assumption out of the code. Both files can be bad at once, so the note can no longer be overwritten. Each warning is appended, separated by a blank line, and `loadSettings` clears the note first so a second call doesn't pile up old text. The header comments for `loadSettings` and `settingsNote` need rewording to cover both files. The fuzzer should write the same bytes into both files and sync both. It should also store the splash key when it is missing, because writing makes QSettings parse every group.

The test runs the built program with an offscreen platform, `XDG_CONFIG_HOME` pointed into a temporary directory so the store lands at config/Orvane Integrated/VX7100.conf, and virtual ports. It loops over two cases: the fuzz bytes in the store, or the fuzz bytes in the INI file. In the INI case I preset the store's ShowSplash to FALSE, probably so no splash stands in the way. I leave the fuzz bytes as they are, including their embedded NULs.

The test should pin down five things. The program is still running after a few seconds. It exits with code 0 after `terminate`. Its merged output contains the warning text. The .bad file holds exactly the original bytes. The INI file it saved afterwards carries the default Device/Address of "0x2A". I turn off ASan leak detection for the child so leak reports don't affect the exit code.